Lending the accumulator to a store with DIPBasLendAccu is meant to look, to the rest of the program, exactly like loading that store with DIPBasLoadStore: the same store entries, progress, status text and event processing, with the only difference being that the pixels move instead of being copied. Today the lend path repeats the load's bookkeeping by hand and only falls back to the real load in some cases, so the two can drift apart. Any fix or behaviour added to loading a store is silently missing when the accumulator is lent. Lending should always follow the load's behaviour and differ only in how the pixels arrive.

Right now DIPBasLendAccu first settles any earlier loan. If the store is invalid, is 0, or store 0 is unoccupied, it calls DIPBasLoadStore. Otherwise it copies the file name and header, marks the store occupied, drives the progress and phase, sets GLBUndoValid for store 4, writes the status line and processes events, and only then swaps RMMat[n] with RMMat[0] and records lentTo. DIPBasLoadStore does this work inside its own step structure, with the error-57 case for store 0 and the lambdas that run again when a trap freed the store. The hand-copied lend sequence bypasses that structure, so the two paths already differ and will differ more as the load changes.

I'll turn the load into one internal function in the anonymous namespace that takes a flag saying whether it is lending. When it lends, it skips copyWhole and, after platform::doEvents, swaps the two arrays and sets lentTo. Both public entry points become thin wrappers, and DIPBasLendAccu still settles the previous loan first. I keep the swap after the events for the same reason as before: a window event must not see the arrays exchanged before the command has set its busy flag. lentTo has to move above the helper so the helper can set it. I prefer the flag over having the lend call the load and then undo the copy, because the copy is the expensive part being avoided.

The fallbacks need care. For n == 0 and invalid stores the helper returns early, so nothing is swapped. For an unoccupied store 0, the old code took the plain copying load. I still need to check whether the load's occupancy handling returns early there, because otherwise a swap and lentTo would now follow. Tests should pin the same entries and status for load and lend, the swapped pixels, and no swap on the error paths.